The TLS integration tests for FTP and HTTPS updates, and the database TLS tests, each keep a private copy of the same small helpers. These helpers read a certificate file from the test TLS directory and build a required trust setting from a CA or a pin. The copies have already started to differ: one pin helper takes a file name, the other takes raw fingerprint bytes. I want one shared definition that all TLS tests use, so that how test certificates are loaded and how trust is built cannot quietly diverge. No test case or expected result should change.

Right now this test file defines three helpers in its anonymous namespace. tlsFile opens a name under testenv::tls::kDir and returns its trimmed contents, or an empty QByteArray if the file cannot be opened. byCa builds a core::TlsTrust with required set to true and caPem loaded through tlsFile. byPin does the same but fills pin from a file. The database TLS test has an almost identical tlsFile and byCa. Its byPin takes a QByteArray fingerprint directly, because it pins by the contents of server.fp-sha1, by an uppercased copy of it, and by a made-up 40-character value. Keeping two copies in sync by hand is what I want to stop.

I plan to move the shared pieces into a common test-support header next to tcprelay.h and testsupport.h, in the testsupport namespace. It will hold a file reader (TlsFile), a CA-based builder (TrustCa) that takes a file name, and a pin-based builder (TrustPin) that takes the pin bytes. TrustPin should take bytes, not a file name, because that is the more general form. The database test needs it that way for its uppercase and invented fingerprints, and a file-based caller can just wrap it. Making the shared version take a file name would force the database test to write temporary files or keep its own variant, and the duplication would return.

In this file, the CA call sites switch to TrustCa through a using-declaration, since the signature is the same. For pins I will keep a one-line local byPin(const char*) that returns TrustPin(TlsFile(pinFile)). The calls here always pass pin file names like server.pin and wrong.pin, and a short local wrapper reads better than spelling out the composition in every table row. The database test will use TlsFile, TrustCa and TrustPin directly.

The edge cases depend on behaviour the shared helpers must keep exactly. A missing file has to give an empty array, not a failure. The "nothing to check against" case relies on TrustCa("no-such-file.pem") producing a trust that is required but has an empty caPem. The ASSERT_FALSE at the top of FtpSessionWorksWholeOverTls detects missing certificates by both caPem and pin being empty. Trimming has to stay, since pin and fingerprint files probably end with a newline that would break the comparison. The trust must also still set required, or the "no TLS at all" and "a plain address" rows would stop meaning anything.

Beyond this file and the database test, the new header has to be reachable by whichever test targets build these files, so the build setup for the test support code probably needs a look. I also need to make sure nothing else still depends on the removed local names. QFile is still used here by fileBytes, so its include stays.

Nothing in the observable test behaviour should move. Every existing case has to keep its meaning and result: a wrong CA, a wrong pin, an expired certificate, an empty trust source and a plain server must all still be refused, and the good CA and pin must still connect, relay traffic and fetch the update text. The best check is that both TLS test suites pass unchanged against the TLS test environment, and still report missing certificates through the existing assertion when that environment is absent.